When the chipset page restores cached settings showing "overwrite" as the log record mode, the mode the page would actually send on Apply can still differ from what the checkbox shows. Apply should send exactly the mode on screen, and the tests should check that. Separately, the log-download test waits for the download with its own hand-written loop. It should use the fixture's usual way of waiting so the test stays short and consistent.

In CachedSettingsAndAFullLog the test checks these things after cached settings load: the distance and unit are right, m_btnOverwrite is checked, g_utilityManager.m_nLogRecordMode is LOG_OVERWRITE, and m_btnByDistance is checked. It never looks at page.m_nRecordMode, which is probably the value Apply writes to the device. So the checkbox and the global can agree while the page member keeps a stale default, and Apply would quietly send the wrong mode. The fix is in the page code, which still needs a look to see where the cached mode should be copied into m_nRecordMode. In the test I assert page.m_nRecordMode equals LOG_OVERWRITE next to the existing checks, so the shown mode, the cached mode and the mode to be sent are all tied together.

In SettingsLeaveThePortAloneWhileTheLogDownloads, the test fetches GetDownloadThread() and pumps messages until the thread stops, with a 60-second deadline. That duplicates what the fixture's Upload() helper probably already does, so I call Upload() instead. I still need to confirm that Upload() only waits for an already running download and does not start a second one after OnClear. The three CountReceived checks become one loop that streams the command prefix into the failure message, so a failure names the command that reached the port. The assertions that follow stay the same: the "Upload Succeed!" status, the file contents and the re-enabled Read button.